Files written to replace a document are made, named, renamed and removed by full path, so each step looks the folder up again. If the folder is moved or swapped between steps, the pieces can end up in different places. Creating, naming and cleaning up should all happen inside the one folder that was opened at the start. Naming an unnamed file should also stop depending on /proc where the kernel can name it directly.

Today `CreateNew` opens a full path. `CreateUnnamed` opens the folder's path with O_TMPFILE. `LinkAs` links `/proc/self/fd/N` to a path from AT_FDCWD. `ReplacementFile` keeps `destination_` and rebuilds paths from `parent_path()` for the temporary name, the rename and the removals. Every call walks the whole path again, so nothing ties the later steps to the folder the file was created in. I want these calls to take an open folder plus a bare name and use the `*at` calls against its descriptor. The path overload of `CreateNew` stays for other callers. Both overloads share one private helper: the path form passes AT_FDCWD, the folder form passes the folder's descriptor. `CreateUnnamed` opens "." relative to the folder. `OutputFile` needs access to the folder's descriptor, probably by being a friend of the folder type; that still needs a look.

For `LinkAs`, I first try `linkat` with AT_EMPTY_PATH on the descriptor. The existing comment says that needs a privilege, but newer kernels allow it for a file the program opened itself, and older ones fail with ENOENT. On ENOENT I fall back to /proc and remember that choice in a static atomic, so later calls skip the direct try. Callers move with this: `ReplacementFile`, the trial in `KeptTimePrecision`, and a `Watch` overload for an open folder. Tests should pin three things. Files land in the opened folder even after its path is renamed. `LinkAs` still fails with file_exists and never replaces. The /proc fallback still names the file.